When a docked MDI child stops being the active MDI child, because another child in the client area is activated, its docking pane's caption still draws as active. The pane's caption should follow the child's activation state so that users can see which window is really active.

Right now OnActivateNotice in CDKSizeViewBar handles notices that come from the wrapper or the floating frame. When one of those activates a docked child, the bar asks the frame to make that child the MDI-active one. Nothing goes the other way. When the child itself is activated or deactivated at the non-client level, the pane's wrapper is never told, so its caption keeps its old look. I plan to have the child handle WM_NCACTIVATE. It reports activating only when it is the frame's active child. If it is docked, it forwards the state to its view bar with the kFromChild source. The bar then sends WM_NCACTIVATE to m_wndWrapper.

That forward happens only for a docked child, when the bar is not floating and the wrapper window exists. A floating bar probably has its own frame that handles its activation. I keep the kFromChild path apart from the fromPane path so that a notice from the child cannot ask the frame to activate the child again, which would loop.

A test should click into another child and then check that m_wndViewBar.IsActive() is false for the one that was active before.